USB vendor and product IDs are passed around as bare 16-bit integers, or as ints. Nothing stops a caller from swapping them, and `usbInteraction` takes the product ID first while `createDevice` takes the vendor ID first. Swapped or out-of-range IDs should be rejected at compile time instead of failing quietly at runtime.

Today `createDevice` takes two `std::uint16_t` values and compares them directly against `descriptor.idVendor` and `descriptor.idProduct`. `usbInteraction` takes `int PID, int VID`, in that order, and narrows them through `usbId`, which throws `pluginHasNoUsbDeviceInterface` for anything outside 0 to 0xFFFF. Its own order is the reverse of `createDevice`, so a swap compiles and shows up only as "no device". I want distinct vendor and product ID types, probably defined in the usb_ids header. Then both functions, the friend declaration in `DeviceHandle`, `ObservedDevice`, `DeviceMatch`, and the `observeDeviceList` overload all carry them. The hotplug code reads the raw value back out for libusb's match arguments.

With typed IDs, `usbId` and its runtime range check go away. The old test that passed an ID above sixteen bits can't be written any more. In its place I'd add static_asserts: `usbInteraction` is invocable with (ProductId, VendorId) but not with the pair reversed or with ints. I'd also add a simulated printer carrying swapped IDs that must not be matched. Inside `createDevice`, I wrap the descriptor fields in the types before comparing them. The test constants should come from the supported-model definitions.